The e-MCF certification path is prepared before the register is read. As a result, every run opens its TLS connection and loads network support, even runs that end up reprinting, refusing, or finding the invoice held elsewhere. Preparation should start only once the run has actually claimed its invoice.

Today traiterEntree builds the CheminPrepare with preparerChemin right after opening the input file, before the Registre is even opened, and passes it by reference into Traitement. For the e-MCF path, CheminCertification::preparer opens its TLS connection at that point. The result is that a run which only reprints, is refused, or finds the invoice claimed by another run still loads the network libraries and connects for nothing. The only point where we know certifying will follow is right after reclamer() succeeds inside Traitement::executer.

So I'll move the call there. Traitement will keep the Execution and own a CheminPrepare by value instead of holding a reference, and the early construction in traiterEntree goes away, including its demonstration special case. The overlap we still get is that the connection opens while the run reads what earlier runs left open.

The comments on preparer and preparerChemin need rewording to match. A test should pin down that no connection is opened unless the claim succeeds.